The naming-convention linter flags `allocate` and `deallocate` in OwnerBlockAllocator because they are lowercase. Those names are fixed by the standard allocator requirements, so they cannot be renamed. The lint run should be clean, with the exception explained, and behaviour unchanged.

OwnerBlockAllocator is a standard-style allocator. Its `allocate` forwards `p_count * sizeof(U)` bytes to OwnerBlocks::Allocate and casts the result to U*. Its `deallocate` hands the same byte count back to OwnerBlocks::Release. Both are one-liners. The project's identifier-naming rule apparently wants another casing for member functions, so these two get flagged. Renaming them would break every standard container that uses this allocator, because allocator_traits looks for exactly `allocate` and `deallocate`. Suppressing the check is the only real option.

I'll put a targeted NOLINT(readability-identifier-naming) on each declaration rather than a bare NOLINT, so other checks on those lines still run. I'll add a short comment saying the standard fixes these names. To hold the markers, I'll split each function onto multiple lines. The bodies stay the same, so the behaviour stays the same and no new test is needed. The existing container tests that use this allocator should still pass, and a lint pass should no longer report these two names.